Several source files each define their own identical helper that turns a QUuid into uppercase, brace-free text, and other files have same-named file-local helpers and constants. I want one shared UUID-to-text conversion so the ID format cannot drift between files and the sources no longer clash when compiled together.

Right now this file defines uuidText in its anonymous namespace. It calls toString with QUuid::WithoutBraces, uppercases the result and returns a std::string. The workspace model file has a byte-for-byte copy. The turn list model already calls a uuidText, and the sidebar uses parseUUIDText, so a shared spot for UUID text probably exists or belongs in one header. Anonymous-namespace copies with the same name probably also collide when several sources are built as one unit. That would explain why idText, idOf and the second recentsLimit elsewhere get file-specific names.

I could just rename each copy, but that keeps separate copies of a format that must stay identical. Stored IDs are compared as text. So I'll drop the local definition and include the shared UUIDText.h. The callers here keep the same name and behaviour. A test should pin the exact output for a known UUID: uppercase, hyphenated, no braces. It should also check that the text round-trips through parseUUIDText.